The item-booking screen tests check what the screen saved by writing raw SQL strings inline, such as "SELECT total FROM auftraege WHERE auftragID = :id" or "SELECT count(*) FROM auftragItems". Several of these are not scoped to an order at all and quietly assume the database holds only one. The checks are long, repetitive and hard to read. They also depend on each test spelling table and column names correctly in SQL text. The assertions should say plainly what is being checked: one column of a named item of one order, a column of the order, or the number of items. They should go through the shared test-data helper like the other screen tests do.

Right now the fixture has two small helpers. `scalar` passes any SQL string and a flat parameter list to `daten().scalar`, and `betrag` wraps that in `Money::fromVariant`. Each test builds its own SELECT. Some are carefully keyed by `auftragID = :id` and item `name`. Others, like the ones in ItemTimes, ItemModes and KeyboardOnlyAddsAnItem, read `SELECT total FROM auftraege` or `SELECT menge FROM auftragItems` with no WHERE clause at all. Those only work because each test happens to create a single order.

The other test files are already moving onto `TestDaten` helpers built from column and value pairs. The tools tests use `wert`, `anzahl` and `aendern`, and the binding tests use `zeilen` and `wert`. `TestDaten` now assembles the WHERE clause itself. It handles NULL as IS NULL / IS NOT NULL and has a `Vergleich::Ungleich` for `<>`. So I want this fixture to say what it reads instead of how. I'll replace `scalar` and `betrag` with four helpers. `itemWert(auftragID, item, column)` goes through `daten().itemSpalte`. `auftragWert(auftragID, column)` goes through `daten().auftragWert`. `auftragTotal` is the common case of the order's total as Money. `itemAnzahl` is `daten().anzahl("auftragItems")`. I'll take the item and column as `const char *`. The item name goes through fromUtf8, since names may carry umlauts, and the column through fromLatin1. That keeps call sites short. I could have kept a generic `scalar` for the odd cases, but then the raw SQL would just creep back. The two remaining odd checks have direct helper equivalents instead. The sum of item totals uses `daten().summe` with an auftragID filter. The "no VAT rate set" check uses `anzahlWo` with an Ungleich comparison against 0.

Once every read is keyed by order, tests that used to throw away the return of `auftrag(...)` need the id. ChangingAnItemTakesFewRoundTrips and KeyboardOnlyAddsAnItem keep it in a local `id`. The ItemTimes fixture stores it in a new `auftragID` member in SetUp, the same way ItemModes evidently already has one, since its tests refer to `auftragID`. `itemAnzahl` stays unscoped on purpose. The tests that count items care about the whole table, for example after `itemsLoeschen` wipes items "as another window does". Scoping it would change what they assert.

A few readings need care. In ReversedTimesWithoutTheSwitchAreRefused the last check summed nothing but read `total` from auftragItems. With one item that is the same as that item's total, so I'll read `itemWert(auftragID, "Elektriker", "total")`. The "no items: 0.00, not empty" check must still look at the raw variant for NULL before converting. So it goes through `auftragWert(..., "total").isNull()` and not `auftragTotal`, because Money::fromVariant might hide a NULL. The timeEnd check keeps `.toString().left(5)` because drivers return the time in different shapes. Amounts keep going through Money::fromVariant, so Rappen exactness doesn't depend on the driver's numeric type.

`itemSpalte` and `auftragWert` on TestDaten are presumably added alongside. I should check that they pick the single item by auftragID and name and bind values rather than splicing them into the SQL. Nothing else in the screen code changes.

The tests should pin down the same facts as before, only per order. That means item total, price per unit, quantity and end time for named items. It also means the order's total and totalNetto, with the total equal to the sum of its items. It covers no non-zero VAT rate when the firm isn't liable, the item counts after save, delete and refused input, and the abschliessen flag, user and date. The expected values stay as they are, so these tests still show that exact sums survive the move.